When the timer's cleanup runs, it deletes a file named "brakmir" in the work folder. That is the program itself, so the editor deletes its own executable. The signal file between instances needs a name of its own. Separately, the status panel should stay hidden while it has no message.

Right now `tick` calls `exportForOtherInstances` on one tick. On tick 7 it removes `workFolder_ / "brakmir"`, meaning to drop the signal that another instance may have picked up. The program is called "brakmir" and lives in that same folder, so this wipes out the executable. I'll give the signal a distinct name, "brakmir.signal", held in a named constant beside `scrollStep` so both places stay in step. The export side probably still writes the old name, so I need to check it and change it to match. The test should create both a program file and the signal file. It should assert that the signal survives ticks 5 and 6, is gone after the seventh tick, and that the program file still exists.

While I'm in `refreshControls`, I'll tie `Panel1`'s visibility to whether `panelMessage()` is empty, so a blank panel never shows. That has two knock-on effects. `FormCreate` must hide the panel at start. `cnlClick` currently hides `Panel1` before calling `refreshControls`, which would now show it again, so the hide has to move after the refresh.